On the records screen, the stage column is cramped and its heading sits flush left, so it does not line up over the stage values beneath it. Records rebuilt from recordings also need the right starting stage: a NEW START begins at stage 0, a continue at the saved stage. The stage column should have enough room and a centred heading, so start and end stages read clearly.

RunList::paintEvent splits the width into fixed fractions. The rank and end/score part runs up to 0.30, stage takes 0.32 to 0.44, date and time share 0.44 to 0.82, and name starts at 0.84. The "ステージ" header is drawn left-aligned in that narrow slot. Since records now carry a reliable first_stage, the stage cell probably has to show more than one number. Twelve percent of the width is too tight for that, and a left-aligned heading looks off over centred content. I'd rather rebalance the existing fractions than add a column or shrink the font, because the fractions already make the layout scale with the window. Moving x_score to 0.26 and x_stage to 0.27, with the date starting at 0.43, widens stage to about 0.16 of the width. Time then ends at 0.84 and name starts at 0.86. The stage header becomes AlignHCenter.

I still need to check that the row cells for stage use the same centring, and that the end/score text and the longer English strings still fit in the narrower left span. Painting is hard to test. The test that matters pins first_stage: rebuilding the records list from recordings must reproduce it exactly, covering both a new start and a continue.